Surface extraction from the cell volume should be able to use the worker pool, so meshing a large region speeds up when more threads are available. The resulting triangles must not depend on the thread count. A cut cell, a sub-box or a split point between workers should never move, drop or duplicate a triangle, because downstream code and saved output rely on stable geometry.

I want MarchingCubeSurface::generate to divide its box across the threads of the active PoolThreads when there is more than one, and to run single-threaded otherwise. Splitting the work can change results at slab boundaries. Cells on the seam could be visited twice or missed, and triangles could be stitched back in a different order. So the merge has to keep the same ordering as the serial walk. That is why my test compares the raw bytes with memcmp and not just the counts. To see how the work was split, the surface needs to report how many tasks it used: zero on a single thread, one per thread otherwise.

The test builds a 13×9×11 volume with a two-material pattern. It adds cuts at two interior cells, since cut cells probably take a different branch. It meshes an offset sub-box, {1,0,2} to {12,9,10}, so the slabs do not line up with the volume origin. It runs with 1, 2 and 3 threads. Three threads over an odd extent gives slabs of unequal size. I also require more than 100 triangles so the comparison is not trivially empty.